When a file uses lone CR line endings and the line after the edited section's last key is an empty line ending in LF, adding a key makes the new line's CR merge with that LF. The empty line disappears, so other parts of the file change. Adding a key should leave every existing line intact.

In Document::withValue, I build the new key line, and the section header for a new section, with the document's eol. I insert it at place.lastKeyLine.next, or at the end of the bytes when the section is new. If eol is a lone "\r" and the byte at that position is '\n', the inserted CR and the existing LF read as a single CRLF ending. The empty line that followed is swallowed. With "[S]\ra=1\r\n\n[T]\r", adding b=2 after a=1 loses the blank line.

I don't want to change eol for the whole file, because that would alter how ordinary CR files are written. So I'll use CRLF only for the inserted lines, and only when eol is "\r", at is inside the bytes, and bytes[at] is '\n'. A new section goes at bytes.size(), so it never meets this condition. The needsEnding path still uses its own ending and probably needs a look. The test should check that the blank line and [T] survive unchanged, and that the existing CR-only row still produces plain CR.